The browser-widget tests each build the app objects by hand from a memory-backed secret store. They start the web bridge with a direct init call and tear it down by deleting the singleton, so the bridge's lifetime is managed outside the app objects. Tests should set up and tear down the web engine the way the application does, through the app objects, so the engine's start-up and shutdown order is exercised and not copied by hand in each test.

Today initTestCase builds an AppObjects around a SecretStore with a MemorySecretBackend and a MemoryKeychain, creates the QCefContext, and calls CefBridge::initCefBridge(nullptr). cleanupTestCase does `delete m_bridge`. The bridge is owned by no one but the test, and most tests repeat the same construction. The shared TestSupport::makeAppObjects helper already exists, since another test calls it without arguments. I'll use it here with AppObjects::Stage::Data, which probably stops short of the engine. Then startEngine() can run once the QCefContext exists, and stopEngine() can run before the context is deleted. That keeps the order right: the fake backend is installed, then the context, then the engine, and teardown runs in reverse.

I still take m_bridge from CefBridge::Instance() after startEngine, because the cases use it. I should check that stopEngine really destroys the bridge, or the singleton may leak or be double-deleted. The other CEF-using tests need the same start and stop pairing. A test should confirm that Instance() is non-null after startEngine and that cleanup runs without crashing.